When the index or quick-info side file of an analysis is of another format version, conversion reports an error that is too vague. For the index file it says "missing index" under the main file's name. For the quick-info file there is no pinned message at all. Both cases should give one error that names the damaged side file and states the expected and the found version, so users can tell which file to fix.

Right now the test for a damaged index side file expects access error 133. That line names a/analysis.tqf as having a "missing index", adds that a/analysis.tqf_idx "is of another format version", and ends with the note that the analysis holds no index table of its own. The version numbers are not given, and the line treats a file that is present but of the wrong version as if it were missing. The quick-info side file, analysis.tqf_xtr, has no case for another format version, so whatever it reports is not pinned. I want both side files to go through the same head check and report error 304. The line should name the side file itself, then give " is of another format version (expected version : … got : …)", and keep the existing trailing explanation: the index-table clause for tqf_idx and the unclosed quick-info clause for tqf_xtr. The reader side that produces these lines probably still needs changing, and I should check that both side files share one version check instead of two separate messages.

The test should pin the exact text, including the numbers. The expected version is printed signed as -1080033275, and the found word is printed as 3214934022. In unsigned terms that is one more than the expected value, which is probably how the OtherVersion damage alters the head. The same otherVersion string is used for both files, which confirms that they share one message. The new tqf_xtr case is marked like the tqf_idx case, so both are treated the same way.